Loading a JPEG that will only be shown shrunk still decodes the whole picture and then stretches it, which is wasteful for big colour photos. The loader should decode only the source rows the shrink actually keeps. The result must be byte-for-byte what stretching the full working bitmap gives, at any factor, so thumbnails never differ depending on which path produced them.

Right now the scaler picks, for each target line t, the source line at the centre of that target cell mapped back: (2t+1)·sourceSize / (2·targetSize), computed in 64-bit and clamped to sourceSize − 1. That helper, NearestMap, sits in an anonymous namespace below DrawBitmap, so only this file can use it. The JPEG loader needs exactly the same row choice to decide which scanlines to decode. If I copied the formula there, the two could drift apart, and an off-by-one in either copy would break the byte-identical guarantee. So I'll give NearestMap external linkage in the kobalto namespace near the top of the file and leave its formula untouched. It will also need a declaration in the scaling header, which probably is Scaling.h, but I still need to check that.

Edge cases stay as they are. A targetSize of 0 yields an empty map, and the 64-bit products avoid overflow on large images. The test should cover colour, grey, and colour in a holder marked transparent, at several factors including small ones like 0.1. It should memcmp every shrunk row against ScaleBitmap applied to the whole decoded working bitmap, and check that the transparent case still whitens the bottom-left colour.